Tessera has no way to get data out of the application. Operators can look at event lists, alarm lists and telemetry values on screen, but they cannot save the current list to a file for reports or for use in a spreadsheet. There is also no visual trend of a telemetry point, so spotting a bad value over a day means reading rows of numbers. Operators want a File menu command, also on the right-click menus, that exports the current list as CSV or the trend chart as a PNG image. They also want a View menu toggle that shows a chart of the day's readings under the telemetry list.

This file defines the text side of the command table. kCommands maps each cmd::Id to a menu label with an accelerator, a toolbar caption and a status-bar hint. kMenus lays out the top-level menus. itemsOf(ContextMenu) returns the right-click items for each view. Today the File menu runs from data-source settings to undo-last-operation and then Exit. View offers only the toolbar and status-bar toggles. None of the context menus has any way to export. The command ids ExportList (32827) and ToggleTrendChart (32828) are being added to the Id enum, and each needs a text entry here and a place in the menus, or the user cannot reach it.

I'm adding one ExportList command and not separate "export CSV" and "export PNG" items. What gets saved depends on what the user has focused, which is the list or the chart. One menu entry whose hint explains both cases is simpler than two entries, where one would always be disabled. Its label "导出(&E)..." ends in an ellipsis because it opens a file dialog. It goes just before Exit in the File menu, which keeps Exit last. The &E accelerator is already used by the top-level 操作事件(&E) menu, but only within the File popup does it matter. There, 操作日志 uses J and 撤销上次操作 uses Z, so E does not clash.

ToggleTrendChart goes under View next to the other two toggles, since it only shows or hides a pane. Its hint says the chart sits under the telemetry list and covers the current day. Its label uses &G, which is free in that menu (T and S are taken). Unlike the toolbar and status-bar ids, which sit in the 59392 range, it uses a 328xx value. That probably matters for any check-state handling that relies on framework defaults, so the update handler for the check mark needs a look elsewhere.

For the context menus, I'm adding "导出..." to the generic record menu and to the TelemetryTag menu, but not to TelemetryGroup. A group node is not a list or a chart that can be exported, so the item would only confuse. The context labels are shorter than the menu-bar text, in line with the existing entries such as "查询数据". These additions only wire up the text. The actual export, the file dialog, the enabling rules and the chart pane belong in the view and frame code, which I still have to write or check. In particular, the command should be disabled when the focused view holds nothing to export.

Tests should pin down several things. Every id in kMenus and in every itemsOf result must have a kCommands entry. ExportList should come right before Exit in the File menu, and ToggleTrendChart should be the third View item. TelemetryGroup's items should stay unchanged. No two commands in one popup should share an accelerator letter. The new ids 32827 and 32828 should also not collide with any existing Id value.